The operation and operation-queue code in the platform namespace names its private members with a trailing underscore (cancelled_, mutex_, pending_ and so on). Other classes in the project use an m_ prefix, and the expression classes are also being moved off their leading-underscore names. This leaves the codebase inconsistent. It is also harder to tell members from locals at a glance. The operation classes should follow the same m_ member naming as the rest of the project, with no change in behaviour, so the code reads uniformly.

Operation keeps its state in trailing-underscore fields. The atomics cancelled_, executing_, finished_ and priority_ back cancel, markExecuting and the inline isCancelled/isExecuting/isFinished/queuePriority accessors. The mutex_-guarded fields are name_, completion_, completionOnMainThread_ and finishedHandler_. BlockOperation holds block_, and OperationQueue has its own set (mutex_, pending_, all_, workers_ and others). I want all of these renamed to the m_ style the project already uses elsewhere. A sed-style blanket replace is tempting, but a plain suffix strip would hit locals like completion in markFinished. So I rename each member by hand in the header and the source together.

The change has to be purely mechanical. In markFinished, the local completion and handler are still filled by moving out of m_completion and m_finishedHandler, and each member is cleared to nullptr. This happens under m_mutex after the m_finished early return, exactly as today. The early return and the executing/finished stores keep their order. Every lock_guard keeps locking the same mutex under its new name. The friend access from OperationQueue to setFinishedHandler is unaffected because that function name stays. I also have to update OperationQueue, which only reaches Operation through public or friend functions, plus its own members. Any other file touching these private fields needs a look, but being private, they should be confined to these classes.

No new behaviour means no new test. The existing operation and queue tests should pass unchanged: completion runs once, cancel is observable, priority ordering holds, and shutdown cancels leftovers. A successful build is the main check that no stale name remains.